A transaction that changes more than one table does not commit atomically. If the process dies partway through the commit, the next open can undo the changes to some tables and keep them in others, which leaves the data inconsistent across tables. Commits that touch a single table already behave correctly.

The wanted outcome is that a transaction over several tables commits all at once. After a crash, either every table keeps its changes or every table loses them. A successful commit should leave no transaction files in the folder, and every table should show its changes.

Today `FinishLogs` forces every changed table to the disk. It then calls `MarkCommitted` on each log one after another, and finally calls `Finish` on each. Each mark is the commit point only for its own log. With two or more logs there is a window between marks. A crash there leaves one log marked and another unmarked, so the next open undoes one table and keeps the other. Putting the logs in a different order does not help, because there is still no single durable write that decides the fate of all of them.

My plan is to keep the single-table path exactly as it is: mark, then finish. For several tables, I make one file the shared commit point. Each log first durably names that commit record through `NameCommitRecord`. Then `WriteCommitRecord` makes the record, listing the log paths, durable. A log that names a record which exists undoes nothing. The record's existence therefore commits every table at once. The reading side has to learn this too: entry parsing must pick up the named record, and recovery must treat such a log as committed. That part lives in the log code and needs to be checked alongside this change.

Ordering and failures need care. Any throw before the record is durable still propagates to `CommitTransaction`, which rolls back as before. After the record exists, nothing may undo the transaction, so a failure from `MarkCommitted` is caught instead of rethrown. In that case I keep the record, because it is what still commits that unmarked log, and I return an empty name so nobody removes it. When every mark succeeds, `FinishLogs` returns the record path. `CommitTransaction` removes it only after `End`, through `RemoveCommitRecordWhenDone`, which deletes it only once no listed log is left unmarked. The return type therefore changes from void to string, and the early return for an unknown connection yields an empty string. I name the record after the first log, via `CommitRecordPathFor`, so it sits beside the first table.

The test should commit a transaction that touches two tables, one record changed in each. It should then check three things: no `.txn` or `.txc` file is left in the folder, the first table shows its change, and the second table shows its appended record. That pins down both the visible result and the cleanup. Crash windows, such as a log named but no record written, or a record present but logs unmarked, probably deserve tests of their own on the recovery side.